When the program has just started and "Printer setup" has never been opened, a report that autostore prints by itself should go to the default printer, which the program looks for at start. That case has no test today: every print-system test first chooses "Temp" in "Printer setup". So a regression there would go unnoticed, and such a report could fail or show an error message instead of printing.

The PrintSystem fixture's SetUp resets the print settings and the report printer choice, then always calls chooseInPrinterSetup("Temp"). Every test therefore runs with a printer already picked through the dialog. None of them covers a fresh start, where the report should go to the default printer, "Paper" in the test home, found when the program starts. The default printer is probably looked up asynchronously, since the scenario says "a moment after the start". So the test should settle() before starting autostore, so that the lookup has finished.

I could duplicate the whole fixture, but it is simpler to give PrintSystem a protected bool, setUpPrinter_, that defaults to true so existing tests behave as before. SetUp calls chooseInPrinterSetup only when the flag is set. A small subclass, PrintSystemAtStart, clears the flag in its constructor. That works because the constructor runs before SetUp, and the member needs a default initializer so the base sees true unless the subclass overrides it. The new test starts autostore, stores once, and settles. It should pin down two things: no dialog messages appear, with the messages shown if the check fails, and the "Paper" printer receives exactly one job titled "Automess.mes". If the production code does not yet fall back to the default printer, it still needs a fix to match.